When the folder passed to folderContents is given as a relative path, or in a non-normalised form, the keys in the returned map can come out wrong. They should always be clean paths relative to the folder, so tests comparing folder contents stay reliable.

folderContents walks the folder with a QDirIterator built from the caller's string. For each file it computes the key with QDir(folder).relativeFilePath(it.filePath()). The iterator's file paths are derived from the string we hand it. The QDir that computes the relative path is a separate object made from the raw folder string. If that string is relative, or carries redundant segments, the two sides may not line up. Keys could then come out with "../" prefixes or extra components instead of plain relative names. It also builds a fresh QDir on every loop pass.

I'll resolve the folder once to an absolute path and hold it in a const QDir, root. I'll give the iterator root.path() and compute every key from that same root, so both sides always share one base. I prefer this to canonicalPath(): canonicalPath() returns an empty string for missing paths. A test should pin down that keys are identical whether the folder is given relative, absolute or with a trailing slash, and that files in subdirectories keep their subfolder prefix.